Each game window wires its screen-reader announcements by hand, and each follows only one label: the supervisor's remarks in the slots window, KOV's remarks or the table line in the card windows. Other changes at the table go unspoken. Every table window should announce its game events the same way, so blind players hear what happens.

Right now the SlotsWindow constructor makes three calls of its own. It hooks m_rules.announcer to the client through ui::announce, points the announcer at m_rules.speech, and calls ui::keepKeyboardPlace. The two card windows repeat this pattern, each with a different label to follow. Because each window names a single label, nothing else the rules report reaches the screen reader. Copying the same sequence into each window also lets the windows drift apart.

I want one helper, ui::followTable, that takes the client widget, the rules' events and the MessageService. The card windows also pass cards::drawnAnnouncement, so they can describe drawn cards. Slots has no cards, so it uses the form without that argument. The helper should still keep the keyboard place, as keepKeyboardPlace does now. That needs a look, along with whether the rules expose the events member in place of the announcer. A test should check that a slots event, such as the supervisor's "Hey!", is still spoken and that focus stays where the player left it.